The main window ignores two workbench notifications. The big-digit window, which Alt+S is meant to open, does nothing, and queued voice prompts are never spoken. After a placement, users should see the row and result text in a large stay-on-top window when they ask for it. When voice prompts are on, the key code should be announced in the selected language.

Right now TfmMain implements BigDigitsChanged and SpeechQueued as empty overrides. ShowBigDigitWindow is also an empty body whose comment only promises the window. So the workbench already computes BigRowText, BigResultText and the speech text, but nothing on the Qt side consumes them. I'll give the main window two owned helpers and expose both through accessors so a test can reach them. One is a TfmShow created at startup, hidden, and living for the whole run. The other is a VoicePrompter built on model_->Voice() that drains the queue on a 100 ms timer. BigDigitsChanged pushes both texts into the window on every placement, even while it is hidden. That way, opening it later shows current data without a separate refresh path. SpeechQueued just wakes the prompter.

TfmShow is a separate top-level window, not a child, so I delete it explicitly in the destructor before the listener is detached. The prompter is parented to this. The prompter's language has to follow the settings at startup and also follow cmbLanguage changes. The combo's existing index binding only updates the model, so it needs an extra connection. The test should click a history item and then check four things: the window's row and result text while hidden, the queued speech text, and that the prompter's timer is active. It should also confirm that Alt+S shows the window. Finally, it should switch voice off via CheckBox5 and check that this persists to ir.ini.